Converted files can only be written as MP4, and the stream handling assumes MP4 throughout. Every note that a track was dropped says "MP4 cannot hold it", and copy decisions check only what MP4 holds. Users want to choose MKV (Matroska) or WebM as the output format. Matroska should keep what MP4 drops, such as further video tracks, picture subtitles and fonts. WebM should keep only what it can hold. If someone picks codecs that WebM cannot hold, such as H.264, H.265, AAC or MP3, they should get a clear refusal that names WebM, names what they chose and says what WebM does hold.

At present `StreamMap::decide` takes only the probed streams. Its notes come from `cannotHold(count)`, which always says MP4. The tables that name codecs in words (`videoCodecName`, `audioCodecName`) and the `codecOf` encoder-to-codec table sit inside the stream-map code, and they list what an .mp4 holds. So the container is built into every decision: which tracks are mapped, how subtitles are converted, and whether a source codec may be copied. Adding a format selector on top of that would write Matroska or WebM files with MP4's choices, and the notes would be wrong.

I want the container to be something the decisions take in, not a constant. The codec tables move to an `OutputFormat` module next to a `Container` enum. `decide` gains a container argument. The existing single-argument call in `unknownStreamsAskForEverythingOptional` still expects MP4's output, so MP4 probably stays the default. `cannotHold` takes the container and names it. For the plan, I add one more fragment after the nine stream fragments to carry the output format: empty for MP4, "-f matroska" or "-f webm" otherwise. The code has to treat anything past `FragmentCount` as not about streams, and `planCopiesWhatFits` must pass that fragment through unchanged. I prefer this to a separate parameter because the selectors already produce a list of fragments, so the format travels with them.

For Matroska the expected mapping keeps every video track ("0:V?") and attachments ("0:t?"), and it copies subtitles. Each kept subtitle is mapped by index. The picture subtitle at s:0 stays, mov_text at s:1 is converted with "-c:s:1 srt", ASS stays, and dvb_teletext is dropped with a "subtitle track of another kind" note. Covers and data are still left out. WebM keeps only the main video ("0:V:0?") and the text subtitles s:1 and s:2, converted as "webvtt". Its notes name WebM for the picture subtitle, the other kind and the attachment, and they also cover the further video, data and cover. When the streams are unknown, both containers fall back to optional maps: Matroska adds "0:t?" with "-c:s copy", and WebM uses webvtt.

Copying has to follow the container too. VP9 with Vorbis is copied into WebM. In MP4 only the VP9 video is copied and Vorbis is encoded. H.264 kept from the source is not copied into WebM. H.265 in Matroska becomes a bare "-c:v copy", with no MP4-specific tag attached. `codecFits` therefore takes a "held" flag instead of a name-in-words check.

A separate check, `OutputFormat::refusal`, looks at the chosen encoders. It has to resolve hardware encoders such as `hevc_vaapi` through `codecOf`. It joins the video and audio problems into one message such as "H.264 video or AAC audio". It has nothing to object to when the video is kept or audio is copied, because the plan handles those cases. MP4 and Matroska refuse nothing from the lists.

The tests need a metatype declaration for the container so it can be a data column. They should pin the exact argument lists and note text for both containers, with known and unknown streams. They should pin only the start of each refusal message plus the sentence about VP9 or AV1 with Opus or Vorbis, so the wording can still change without breaking them. Other tests, the catalogue and conversion tests, must move to the ten-fragment list, and the format combo box needs checking end to end for both new containers.